When TESMO_SERVER points the client at a different server, other hosts baked into the client are still used, such as the web host, the download page and the configuration store. Requests then leave the chosen server. With the override set, every deployment host should resolve to that server. Without it, the built-in names stay as they are.

Right now the constructor reads TESMO_SERVER and hands it to parseServer, which fills m_host and m_port. A malformed value only triggers a warning. Afterwards nothing records whether an override actually took effect, so callers that build URLs from built-in names cannot tell. The login code wants to replace its download, config and web hosts when the override is active. I'll keep a member flag, m_overridden, set from parseServer's result and only when the variable is non-empty. A malformed value therefore leaves it false and the defaults in use. I'll also add deploymentHost(builtIn), which returns "host:port" from m_host and m_port when overridden and otherwise returns builtIn. I'll expose the flag through serverOverridden() for callers that need the plain yes/no.

Checking m_host against the default wouldn't work here. An override could name the default host with a different port. The flag is unambiguous. Tests should cover four cases. With the variable unset, the built-in name comes back. A "host" value gives port 443. A "host:port" value yields that exact string. A malformed value falls back to the built-in name.